When a follow-reading take ends on the sentence page or the word page, the app keeps no record of it or of what it was read after. Anything that wants to compare, replay or judge the learner's last take against its source has nothing to start from. I want the study controller to remember the last take that ended on either page, together with its model: the sentence text and its span in the lesson recording, or the word with its book, id and audio. It should also be able to say whether a take is being recorded right now.

Right now TStudyReading wires the timers and builds the pages. Its two FollowReading objects, m_senFollow and m_wordFollow, record takes but tell nobody when a take starts or stops. FollowReading now accepts take hooks: a start hook that fires once recording is under way, and an end hook that fires on both StopTake and EndTakeSilently. A take that fails to open fires neither. So the natural place to capture the model is in the start hook, when the dataset cursor still points at what is being followed. The end hook hands over the recorded media from mpFellow. A single LastTake member shared by both pages fits the idea of "the last take on either page". It also lets Recording() just OR the two followers.

For the sentence model I read FEnglish, FBeginPos and FEndPos from adsQorSen. I take the lesson MP3 from LessonAudio::recordingMp3, which shares the bytes without copying them and is empty when no stream is open. One edge case is an inactive dataset or a RecNo below zero. In that case I return a Sentence-kind model with no text and no span rather than read garbage fields. For words, the take itself has just opened the current word in mpWord, so I take FEnglish and FID from adsQorWord, CurBook from the DM, and mpWord's media.

The header needs FinishedTake.h, the two private model builders, the member, and the Takes()/Recording() accessors. I must check that LastTake's declaration order is safe relative to the followers, since the hooks capture this. The FollowReading test should pin down the hook order: after "rec record" comes "started", and after "rec stop" comes "ended". It should also check that hooks stay silent when a start fails.